The C++ test sources do not match what the project's formatter produces. Lambda bodies, long calls, case labels and include order are laid out by hand, so running the formatter shows noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In call_command, the completion lambda passed to invoke_command is indented to a column that does not line up with where the formatter places lambda bodies inside a braced argument list. The body takes the lock, stores the result and notifies waiters. That is correct and stays exactly as it is. Only its indentation moves, so the body aligns with the formatter's continuation column and the closing brace sits under it. The same formatter pass probably explains the neighbouring test files as well. In those files it reorders an include, splits one-line case labels, and rewraps long EXPECT calls and initializer lists.

I am rerunning the formatter rather than hand-tuning the spacing. Hand-tuning would just drift again. No logic, names or strings change, so no new test is needed. The existing suites should pass unchanged, and a formatter check on the file should come out clean.